The event-pumping helpers, one that runs the event loop for a set time and one that flushes deferred deletes, are only reachable through the framework fixture header. Tests that don't use that fixture can't share them and end up copying them. They should live with the other shared test utilities.

Right now this fixture header defines ProcessEventsFor and FlushDeletes as inline functions. ProcessEventsFor runs QCoreApplication::processEvents in 5 ms slices until a QElapsedTimer passes the requested milliseconds. FlushDeletes sends posted DeferredDelete events. Nothing about them is specific to the framework fixture, but a test has to include LView, LWindow and the rest just to reach them. I'll declare both in the shared test-support header next to ReadWholeFile, with short comments. I'll define them once in the support source, which then needs the QCoreApplication and QElapsedTimer includes. Then I'll delete the inline copies here and include TestSupport.h, so existing fixture users still see the same names.

Leaving them inline in a header would also work. A normal declaration with one definition matches how the support file already handles its other helpers, and it keeps the Qt timer include out of every test. The behaviour has to stay exactly the same, including the 5 ms slice and the loop condition being strictly less-than. I should check whether other test files define their own copies, which would now clash at link time. A build of the whole test target that links both users is the real check.